When a job is already at or near the section limit, a run that cannot be laid out still leaves a section in the job explaining why. The limit check counts that section too, so the job reports itself as over the limit and edits, even removing the run, are blocked. Refused runs should not count toward the limit.

Today `limitProblem` compares `job.sections.size()` against `kMaximumSections`, so every entry in `sections` counts. A refused run also stands in the job as one section whose `bay` has a non-positive `number`. That section describes the refusal and is not a real section of the file. Once a job's own sections fill the limit, that one extra entry pushes the count over, and the job becomes stuck: it reports "a job can have at most %1 sections" even though the user added nothing countable. I could stop the layout code from adding the refusal section when the job is full, but that would hide why the run vanished. The better fix is to count only sections with no bay, or with a bay whose `number` is above zero.

The test should pin this down with three cases. In the first, there is still room and the run becomes three bays. In the second, one section too many means the run is refused. In the third, the own sections alone already reach the limit. In each case the test checks how many real bays are made. It also checks that the total is the own sections plus the bays, or plus one refusal section. Finally, `limitProblem` must return an empty string in every case.